Loading a snapshot on the 128 can leave stale or misplaced memory. A 48K snapshot run as a 128 fills only pages 5, 2 and 0. Whatever an earlier game left in the other pages stays there. The game can page it back in, and it ends up in that game's saved states. A 128 .sna should also put its third 16K block into the page that the paging byte puts at 0xC000, wherever that page lives now. Every load should start from a clean, correct memory image, so that games and saved states do not depend on what ran before.

Right now `startMachine` only sets the machine and paging and turns the AY on. It does not touch RAM. `loadSna` copies the whole 48K from `kRamStart` to `kAddressSpaceEnd` flat into the view, then for a 128 file copies the remaining pages in order. That flat copy assumed the page at 0xC000 always sits in the view's 0xC000. With the new paging model, the view's 0xC000 holds only the resident page, and other pages are reached through their own place. So the third block of a 128 .sna can land in the wrong page.

The fix has two parts. In `startMachine`, when the machine is a 128, I zero pages 0, 1, 3, 4, 6 and 7 through `pageAddress`. Pages 5 and 2 are always in the view and any snapshot fills them, so they are left alone. A 48K machine returns early because it has no pages outside the view. The clearing runs before any copy, so loaded bytes overwrite it. This includes page 0 when a 48K snapshot runs on the 128. That relies on `pageAddress(0)` giving the same place the flat copy writes to, probably the view while page 0 is resident, which I should confirm. In `loadSna`'s 128 branch, I copy only the first two blocks flat, for 5 and 2. The third block goes to `page128(atC000)`, and `atC000` is now read before the copies. The flat 48K copy moves after the 128 branch, so only 48K files use it. Clearing everything else instead, or keeping the flat copy, would fight the resident-page bookkeeping.

Tests should cover three cases. First, a 128 .sna whose paging byte selects a page other than 0 gets every page's contents right. Second, after running a 128 game that wrote into pages 1, 3, 4, 6 and 7, loading a 48K snapshot on the 128 leaves those pages zero. Third, a state saved afterwards carries none of the old bytes.